Every screen handler returns an int that nobody reads. draw, keyDown, keyUp, mouseDown, mouseUp and mouseMove all end in "return 1", and readers can't tell whether that value means anything. update also returns a ScreenId, even though a screen can ask to quit as well as name another screen. The screen interface should state plainly that input handlers and draw only change state or paint and return nothing. The type of update's result should say that it holds the next screen or Quit. Behaviour must not change.

In MovingPictureScreen, draw returns 1 even when there is no offscreen surface. keyDown, keyUp, mouseUp and mouseDown return 1 too, with the mouse handlers just passing on what keyDown(0) and keyUp(0) return. The Screen base defaults do the same. Going by the interface's own protocol comment, the main loop only cares about what update returns, so these ints carry nothing. I'll make them all void: the virtuals in Screen, the defaults in its source, and the overrides in ActivityScreen, MenuScreen, the options screen, the picture-choice screen and this one. I'll keep begin's int, because it does mean something: 0 when an activity can't run without its list. I'll document that on the base. update gets a type named for what it holds, the next screen or Quit, and the nextScreenId_ members switch to it. I'll keep the Stay and MenuId values as they are.

The alternative would be to keep the ints and document "always 1", but that leaves a contract nobody honours. Edge cases: the null-offscreen early exit in draw stays a plain return. mouseDown must still call stopButtonPressed before keyDown(0), and both mouse handlers must still forward to the key handlers. Every caller that stored these results needs a look so it compiles. Tests should confirm nothing changes: Escape still leads to the menu, and a press moves the picture only after a release.